The shared set-up behind spFftInitSpecReal_32f and spFftInitSpecComplex_32fc is awkward to read and easy to misuse. It takes a long tail of separate output pointers, and each public entry point declares the same four locals to receive them. The check that the caller's spec pointer is non-null is not made at the entry points. Instead it is smuggled into the helper by passing a null in place of the local's address. I want the helper's contract made plain, without changing any observable behaviour: the same status codes, checked in the same order, and the same resulting spec records.

InitSpec does the set-up common to real and complex records: the header, the flags and the complex tables. Besides the record pointer, it hands back three more things through out-parameters: the end of the complex tables, the sine table and tableOrder. The real path needs these to place and build the split twiddles. Its first statement returns SP_ERROR_NULL when ppSpec is null. Both public init functions exploit that by writing `ppSpec == nullptr ? nullptr : &rec`. So the helper's first argument is really "did the caller give me somewhere to write", disguised as an output slot. That indirection is the thing I most want gone, because a reader of either entry point cannot tell the null check exists without opening the helper.

My plan is to make the entry points check ppSpec themselves, before anything else. The helper then only does set-up, and its result is collected in one small struct: the record, the end pointer, the sine table and tableOrder, each default-initialised. I prefer the struct to keeping four pointer parameters. The outputs belong together, and the defaults let the early-return path set only the record. I also considered having the helper return the record and keep the rest as out-params. I reject that because the status code already occupies the return value.

Ordering of errors matters. Today the null check on ppSpec precedes the OrderAccepted test, the pSpecMemory null test and the init-buffer refusal. Moving it to the top of each public function keeps it first, so a call with both a null ppSpec and a bad order still reports SP_ERROR_NULL. The helper's remaining checks stay in their current order and still run before anything is written to spec memory.

For orders below 4, the helper currently sets workBytes to 0, stores the record and explicitly nulls the end pointer. It leaves sine and tableOrder as whatever the caller initialised. With the struct, the early return only needs to set the record. end stays null from its default, so the real path still skips the split twiddles for small orders, exactly as now. On the full path, all four fields are assigned just as the four pointers are today.

The real entry point then reads everything through the struct. It still chains the forward twiddle builder's return value into splitTwiddlesInverse, and it still casts the header to spRealFftSpec at the end. The complex entry point only needs su.rec. InitSpec appears to be file-local and called only from these two places, but I should search the project for any other caller before changing its signature. I also need to update the comment above it, because it no longer receives the record pointer and no longer reports through a "returned end".

Tests should pin down behaviour that must not move. A null ppSpec yields SP_ERROR_NULL for both kinds, even when the order is also invalid. An invalid order with a valid ppSpec yields SP_ERROR_TRANSFORM_ORDER. A null pSpecMemory still yields SP_ERROR_NULL. A real record of order below 4 has no split twiddles and a zero workBytes. For order 4 and above, a real record's forward and inverse split-twiddle pointers are laid out as before, and forward and inverse transforms produce unchanged output against existing reference data.